Large channel replies that are parked for the page to fetch later stay in the reply store once the page that would fetch them navigates away or is released. That memory never gets reclaimed. Parked data should be tied to the document it was written for and dropped when that document ends, including when it ends while a reply is still being produced.

Today `channel_send_script` parks bytes and large JSON in `ParkedReplyStore` with no owner. It returns a fetch script that the page is expected to run. If the document reloads or the webview is released, nothing ever calls `take`, so the body sits in the store indefinitely. The webview link is gaining a document number that changes in `end_document`, and the store is gaining `drop_owner`, so each park call can record which document it belongs to. I add an `owner` parameter defaulting to 0 so existing callers still compile, and I pass it through `message_reply_script` as well.

There is a race. A sender reads `document()`, then writes and parks the script. If the document ends in that window, the end handler's `drop_owner` has already run and the new body would be stranded. So instead of calling `evaluate` directly, callers go through one helper. It re-checks the current document after writing the script and drops that owner's data if the document has changed. `PageChannel::send` and the message responder both need to use it. A test should park data, end the document, and check that the store is empty. It should also simulate the document ending between the owner read and evaluation.